Some single-precision values are written as text that does not read back as the same float. Our readers parse a number as a double and then narrow it to a single. When the written digits fall just beside the midpoint between two adjacent singles, the double lands on that midpoint and rounds to the wrong neighbour. Output for callers that allow more than 7 digits should always round-trip through our own readers, even when that means writing a few more digits.

Right now pisCislice gets the shortest round-trip digit count from std::to_chars in scientific form. It takes at least 7 and at most nejvic of those digits and formats once at that precision. The shortest form is shortest for a direct decimal-to-float read. Our readers go through double first, and that double rounding breaks the guarantee. A string such as the correctly rounded 7-digit form can sit close enough to a halfway point between singles that the nearest double is exactly that point, and the float conversion then ties the other way. The existing comment assumes a plain float read, so it needs a caveat.

I don't want to re-derive the rounding analytically. I check directly instead: parse the produced digits with std::from_chars into a double, cast to float, compare with a, and raise presnost until it matches. 17 significant digits pin the double close enough that it always comes back, so I cap the loop there. That can exceed nejvic, which the comment has to admit. I only do this when nejvic > 7. Callers capped at 7 have asked for short output and keep the old behaviour. The mantisa buffer must grow past 16 to hold up to 17 digits plus the point, so 20. A test should take a known float whose 7-digit form double-rounds wrongly and assert the text reads back through the double path. It should also check that ordinary values keep their short form.